The miner can only reach pools over plain ws:// URLs. When a connect fails, the retry line does not say why. Every rig also retries after exactly the same back-off, so a restarted pool gets a burst of reconnects all in the same second. The miner should support wss:// pools, with certificate checks following the user's TLS settings. The retry line should carry a short cause when one is known, and back-off delays should be spread a little between rigs.

Today real_worker_env builds a connect callback that takes only a URL and always calls WebSocket::from_url with a stop hook. A wss:// address therefore never gets a TLS session, and whatever wsclient knows about the failure stays inside it. I'll make real_worker_env take the TlsOptions, defaulting to an empty one so existing callers still compile, and capture them by value in the lambda. Inside it, URLs starting with "wss://" go to from_url_tls and everything else keeps using from_url. ConnectOptions.failure is pointed at the new reason out-parameter, so the worker can print the cause in its retry line.

For the spread I add a jitter callback that draws from 0.8 to 1.2 using a thread_local mt19937_64 seeded from random_device. Each GPU thread then has its own generator and needs no lock. The worker treats an unset jitter as 1, so the test harness stays deterministic. Tests should check that the worker connects to the URLs expected, via connect_urls, and that the retry delay is scaled by jitter.